Message bodies and text parts no longer hold their lines as a plain vector of strings; the mail model now uses a dedicated line container. The MIME message writer still expects vectors, so bodies in the new form cannot be written, scanned for 8-bit bytes, or encoded. The writer should accept the new body form directly and produce the same output as before.

Today `HasHighBytes`, `WriteRFCStrings` and `WriteText` all take `const std::vector<std::string>&` and loop over `const std::string&`. Because `TMailText::Body` and `TMailMessage::Body` now hold a `TMailLines`, these calls no longer fit. I'll change `HasHighBytes` and `WriteText` to take `const TMailLines&`. I'll add a `WriteRFCStrings` overload for it and keep the vector version, since other callers may still pass vectors. I'm not sure yet whether `message.Headers.Lines()` returns a vector or the new container, so keeping both overloads covers either case. The loops bind each element as `std::string_view`, which avoids a copy per line, and `WriteLn` already takes a `string_view`.

The splitting in `WriteText` has to stay the same: a CR, LF or CR LF inside a stored line still ends a line, and every line still ends with CR LF. The tests need helpers to convert between vectors and the new container. The round-trip test should show that the writer's output, read back, gives the original text. It should also check that a quoted-printable part no longer comes back with an extra trailing empty line before the boundary.